The tray popover test only checks where the popover lands right after it opens beside a dock panel. It misses a real case: a new row, such as the break timer starting, arrives while the popover is open. The popover grows and has to stay against the panel, growing away from it. It also has to stay on its monitor. The test should cover this on each monitor with the panel at top and at bottom. It should also confirm the position the X server reports, not only Qt's own geometry.

Today the test in TraySniTest opens the popover beside a dock panel on each monitor, first at the top and then at the bottom. It reads tray.popover()->geometry() once and expects one of two things: the popover's top sits at panel.dock.bottom() + 1, or its bottom sits at panel.dock.top() - 1. It then checks that the monitor contains it. Nothing exercises a resize while the popover is open. So a popover that grows downward over a bottom panel, or one that Qt believes is moved while the window manager disagrees, passes unnoticed.

I'll run the placement checks twice for each position. The first pass is as opened. The second pass comes after AppState grows the popover: I turn breaks on with setBreaksEnabled(true) and call tickBreakTimer(), and I wait until the height exceeds the old height. After that I let events settle for 200 ms, because the reposition can trail the resize. Each pass asserts the edge relation to the panel and containment in the monitor. Each pass also checks that the X server's view of the window equals the Qt geometry. That needs a helper on the second X client that returns a window's root-relative position and size, or nothing if the window is gone. I can build it from XGetWindowAttributes and XTranslateCoordinates under an error trap.

Breaks have to be turned back off before the popover closes. Otherwise the next panel position starts with the extra row already present and never sees a growth. For a top panel, the top edge has to stay fixed as the popover grows. For a bottom panel, the bottom edge has to stay fixed, which is the case most likely to break. A missing X geometry fails the test outright with an assertion.